The sound table code doesn't match the project's formatting rules. The switch in `table_base` puts each case label and its return on separate lines where the house style wants short cases on one line. The long nested ternary that classifies UTF-8 lead bytes in `sound_row_name` sits on one very long line that is hard to read. Reformat both to the project style, with no change in behaviour.

This is a formatting-only pass, and other source and test files get the same treatment. In `table_base`, Music and Voice each have a case label followed by an indented return, and the Effect/Direct fallthrough ends in a lone `break`. Collapsing each short case onto one line keeps the fallthrough intact. `SoundTable::Effect` still falls into `SoundTable::Direct`, which breaks to `return EFFECT_TABLE`. So the mapping stays the same: Music goes to MUSIC_TABLE, Voice to VOICE_TABLE, everything else to EFFECT_TABLE.

In `sound_row_name`, the `extra` computation is a chained ternary. Below 0x80 it gives 0. It gives 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 lead patterns, and 9 as the invalid sentinel. I am splitting it one condition per line with the colons and question marks aligned, the way a formatter lays out chained conditionals. Order and operands must stay identical so that continuation-byte validation and the `c >= 0xC2` overlong check behave as before. Existing tests on row names and table bases should pass unchanged. No new test is needed since nothing observable changes.